The game log that writes every finished game to the history file builds its own picture of the game. It keeps a reference to the controller and, when a game ends, reads the secret, the variant and the committed rows back off the board. It should instead record exactly the game the controller reports as ended. That way the history, the statistics and the "last game" box all describe the same finished game. The history format and statistics should also be usable outside the desktop statistics code.

Today GameLog holds a Controller reference. On gameEnded it gets only a rules::GameResult and calls recordOf, which samples the controller's unique flag, combo and committedRows(), copying at most rules::kRows of them into a fixed-size GameRecord with a rowCount. That makes the log depend on what the board shows at the moment of the signal, and it duplicates knowledge of what a game is. Since gameEnded already delivers a played game (a records::PlayedGame with secret, unique, rows and a result() derived from them), I can drop m_controller entirely. The slot becomes record(const PlayedGame&) and the log only stamps the end time and clears the placed pegs.

The stored form becomes records::HistoryEntry, an end time plus the game. entryOf clears `placed`, the pegs on the unfinished row, because the history line does not carry them. An entry written and then read back should compare equal, and that is what the recorded() signal should hand the statistics window. recordOf was public and static; with the controller gone it has no reason to be public, so entryOf is private.

HistoryStatistics moves into the records namespace alongside HistoryLine, using game.rows.size() instead of rowCount, and StatisticsWindow follows the renamed types. The deferred write on a zero timer and the destructor's flush stay as they are. A test should check that the entry for an abandoned game with pegs placed on its open row formats and parses back to the same entry. It should also check that winsByRows indexes by the number of rows.